Rolling back an update whose backup predates keeping the keys of the installed rules should still work. The rollback should report "Обновление откачено" and replace the forms' rule sets with the backed-up rules, rather than failing or mishandling them. Users restoring such older backups depend on this.

The test ARollbackPutsTheRulesBackUnderTheirKeys runs a rollback over several kinds of backup. For a backup with its keys kept, it expects the stored rules to come back exactly. When a spoil step deletes or damages the keys file, it checks some other outcome further down. What the rollback does today when the backup has a keys file but no installed_rule_keys.txt one level up still needs a look. Backups made before installed keys were recorded look like that, and probably no case covers them yet.

I want such a backup handled by replacing the forms' rule sets outright. With nothing to match against, replacing them whole makes sense, and storedRules() should then equal the backed-up rules, as in the keys-kept case. I add an "installed keys not kept" entry whose spoil step asserts that the file is removed, and I send it down the exact-match branch. The rollback code itself may need a matching fallback for when that file is missing.